The simulator (zokdorv-sim) reports only the minimum, maximum and average total and the four score bands. That says little about how the totals are spread. Users want a `--histogram` option that prints the totals in bins of 25 points as text. JSON output should always carry the bins, so scripts can compare AI changes by their whole distribution.

FormatFigures builds the plain-text report from TestFigures: min, max, average, then one "band" line per score band. In JSON mode it writes the variant, the figures, the band array, then seconds and gamesPerSecond. result.Totals is probably where every game's total already sits, so the data for a distribution exists but is never reported. I'd rather not recompute the bins here. The UI is also gaining a score picture, so I'll use the shared ai/ScoreHistogram helpers: HistogramOf to bin the totals, and HistogramLines and HistogramJson to render them. Then the CLI and the window agree on bin edges.

In text mode the lines go after the band lines, and only when options.Histogram is set. In JSON the "histogram" key goes in unconditionally, as the help text promises, between the bands array and "seconds". The field order matters for the comma placement. SimOptions needs the flag, and the parser and help text need the new option. Tests should pin the text output with and without the flag, and the JSON key's position and validity. That includes runs where every total lands in a single bin, and it is worth checking how the helpers handle a run with zero games.